The JSON-RPC endpoint answers any batch (a JSON array of calls) with a single Invalid Request error. JSON-RPC 2.0 clients expect batches to run, with an array of answers back. The tests still expect the rejection, and one log-forging test relies on lenient JSON parsing.

The error-code table in the test maps a one-element array holding a `client.version.check` call to `Code::InvalidRequest`. Once batches are answered, that expectation is wrong. The call is valid, so its answer is an array with one result, and no single error code fits it. I am dropping that case from the table instead of giving it a new code. Whether a batch answers as an array is better checked on its own. The fuzz harness already has that shape: each element of an array answer must be a JSON-RPC object with exactly one of result and error, and an empty batch gets one error object.

The log-forging test has a subtler problem. Its C++ string puts a raw newline inside the JSON string literal. The stricter request parsing treats that as a parse error, so the forged method name would never reach the logging code. The test would then pass without ever exercising the sanitizer. I am escaping it as `\\n` in the source, so the JSON text carries an escape and the decoded method name holds a real newline. The test should still show that this newline cannot start a fake `user.login` line in the log. I will add a comment saying why the escape matters.